The FFT test checks transform sizes 8, 64, 512 and 4096 against a direct transform, which leaves out 16. A size-16 transform could be wrong and the suite would still pass. Add 16 to the sizes checked so that case is covered. Separately, the case-list loop in the octave-shift test is a single overlong line that should be wrapped.

FftMatchesTheDirectTransform prepares the Fft for 4096 and then, for each size in its list, calls setSize, fills real and imaginary buffers with noise seeded from the size, and compares the result with a direct transform. The list jumps from 8 straight to 64. A small size like 16 may take a different path through the butterfly stages, probably tied to how stages are grouped or unrolled, and nothing exercises it today. Adding 16 to the list is the smallest way to pin that size down: it stays under the prepared maximum of 4096, and the noise seeds simply follow from the size.

In OctavesUpAndTwoOctavesDown, the range-for over the three Case values is one long line. I only split it after the colon. The cases stay as they are: an octave up, two octaves down with tune -12, and a fifth at ratio 1.4983. The resolution loop and its special start for ratios below 0.5 also stay unchanged.